The report still lists the level-2 and level-1 detectors as "Diese Prüfung ist noch nicht eingebaut.". These are the BMUV structure heuristics, the reading-order page comparison, the artifact and formula aids, and the URL-text link check. Users therefore get no findings from them, even though the detector code exists. These checks should run as part of the per-file worker so that real results appear in the report. When a detector cannot run or cannot judge, its section should say it is unavailable and give the reason. It must never look like "ran, nothing found". A crash should cost only these sections.

The worker runs its checks from `check_table()`. Each row has a run function, which fills `sections` and `warnings` in a record, and a failure function, which writes the unavailable forms when the check throws or the worker dies. Nothing runs the level detectors. The aggregating code fills their sections with the not-built placeholder. So the fix is a new row, `level_detectors`, with a run function and a failure function. The aggregation then takes these sections from the run and falls back to a "could not be run" text only when the worker gave no record.

The detectors read a report-shaped JSON. It needs the file summary, `metadata_diagnostics` and `structure_tree_summary`. Earlier checks in the same worker already build all three. I don't want to compute them twice, and I don't want to change `CheckFunction` or `CheckContext`, because every check uses them. So I keep a function-local static keyed by `pdf_path`. `check_file_summary`, `check_metadata` and `check_structure_tree` each leave their result there. The detector check reads it. When the path changes, the cache resets. The detector check must still work when it runs in a worker where the earlier checks did not run. In that case each missing piece is built afresh. Metadata goes through `metadata_sections` into a scratch record so it gets the same shape as the real section.

The harder part is text. The tree extraction has a short text budget, and it can mark the result `text_truncated`. Heuristics that judge text would then give wrong or missing findings. When the tree is missing or cut short, I re-extract with `kDetectorTextBudgetS` (120 s). If the earlier tree was cut short and the new one is whole, the record's `structure_tree_summary` is replaced, so the report also gets the whole text. If the tree is still truncated, the text-judging sections are set to unavailable with a time-limit reason. Those are the six BMUV finding sections, `bmuv_toc_link_check` and `s1_formula_candidates`. `bmuv_title_h1_check`, `reading_order_page_check`, `s1_artifacts_correctness` and `url_text_link_findings` still run. If re-extraction throws, I add a warning and fall back to the same unavailable path.

The formula, reading-order and artifact builders are each wrapped. Then one detector that throws yields an unavailable section carrying "Prüfung fehlgeschlagen: " and the message, and the other sections survive. The URL-link check has its own failed-section form with a status. The BMUV sections are also fed back into the report before `element_records_from_report` runs, because the formula candidates probably depend on them. The failure function writes every one of these sections as unavailable with the worker's message, so a crash never reads as "nothing found".

The language detection in another file currently returns an empty list when the detector is unusable. That looks exactly like "no foreign passages". It now throws instead. The BMUV section builder probably turns that into an unavailable section, but I should confirm how `bmuv_sections` handles the exception.

For tests, the crash-isolation test needs `level_detectors` in its list of ok statuses. The minimal-report test should stop expecting the not-built text. Instead it should assert that all twelve detector sections are `available` true, and dump the section on failure so a regression is readable. It would also be worth having a test that forces a truncated tree and checks that the text-judging sections carry the time-limit reason. Another should check that a worker running only the detector row still produces complete sections.